The field tables in the setup forms, starting with the current-output form, are built from long designated-initializer rows. Each row repeats `.stored = &`, `.form =` and other member names, wraps across lines, and spells out defaults such as `.fallback = -1` or `.count` only some of the time. The rows are hard to scan and easy to get subtly wrong. I want each binding to read as one short, uniform line with the same meaning as today.

Today `frmSetup_OutputCurrent::fields()` returns five `FieldBinding` aggregates. The assignment row is a BlankCode bound to `OutputAssignment` with `kAssignmentCount` and fallback -1. Three Number rows bind `LowScale1`, `FullScale1` and `TimeConstant1`, each with a name. The `CurrentRange` row gives only `.code = &OutputRangeCode`, so its count and fallback are whatever the struct defaults are. The header now offers `bindField` and `bindCode` plus chainable `named`, `namedBy` and `onlyWhen`, and the relay, print and test-form tables are being moved to them. This form should match.

The only subtle row is `CurrentRange`. `bindCode` needs an explicit count, so I pass 0 and leave fallback at its default of 0. That only keeps the behaviour the same if `FieldBinding`'s own defaults for `count` and `fallback` are 0. I need to check the struct before relying on it. Names and the -1 fallback carry over unchanged.

A test should load and store each of the five fields. It should pin down that a blank or out-of-range assignment still falls back to -1, and that `CurrentRange` behaves exactly as it did before.